Applications can't read or adjust a camera's settings, such as exposure, gain, white balance or power-line frequency. This must work for Media Foundation cameras whether the device is open or closed. Settings made while closed must still apply once streaming starts, and no extra camera source should be left running afterwards.

The Media Foundation device holds an activation object, a reader and a callback under deviceLock. Open creates the media source from the activation, and the destructor shuts the source down. The base Device can give back controls that support nothing, and DirectShow can serve its source filter even when closed. The catch for Media Foundation is that a closed device has no source at all. I'll override GetCameraControls to call activate->ActivateObject for IMFMediaSource each time. The activation hands back the same source until it is shut down, so while open this is the reader's source. While closed it creates one that Open then takes over. That way settings made before streaming land on the source that streams.

If the source is activated while closed and never opened, it needs an owner. A sourceForControls flag guarded by deviceLock covers this: Open clears it, and the destructor calls ShutdownObject when it is still set.

A test should pin four things. Values are read from a closed source. Open streams from that same source. A change made while open reaches the live source. Destroying a device whose source was activated only for settings shuts that source down once.